When a second copy of the app is started, it asks the running instance to show its window. On Wayland, the launcher's XDG activation token is dropped on the way, so the compositor may refuse to raise or focus the existing window. The running instance should receive that token and be able to use it.

Today `SingleInstance::showRequested` carries no arguments. A second start calls `askRunningInstance`, which reaches the first instance over its socket. The first instance then only emits a bare show request. Whatever `XDG_ACTIVATION_TOKEN` the launcher set in the second process's environment is lost. Without that token, a Wayland compositor probably treats the raise as unsolicited and ignores it. The fix is to have `askRunningInstance` read the token from its own environment and send it along with the request. The receiving side parses it and emits `showRequested` with the token as a QString. An empty string means no token, so starts without an activation context keep working. Every existing connection to `showRequested` has to change to the new signature. Whatever raises the window probably needs a look too, so it can pass a non-empty token to the windowing system.

The test should pin down two things. A plain start gives an empty token. A start with `XDG_ACTIVATION_TOKEN` set to "tok-1" delivers exactly "tok-1", in that order, over the same `second` object. I unset the variable right after asking, so it cannot leak into later tests.